How a device reads its component entries (the numbered "@@CMPINFO_NN:" keys) out of its settings text is only checked for well-formed, in-order input. Settings texts from the field are not always that tidy: keys appear out of order, repeat, sit inside other values, or skip a number. We need those cases fixed down so the reading cannot drift unnoticed. We also need a guarantee that restarting a running device, by any of the usual routes, leaves its component entries and its settings text exactly as they were. Otherwise entries could pile up, vanish or be rewritten on every restart.

Today the existing tests cover the round trip of operation words and component entries, and show that the key format grows from two digits to three, so that 101 entries can be read and one with type code 110 is found. Nothing pins down what happens when the text is irregular. The reading looks for a key by its text, so a key that turns up inside another key's value, or a second copy of a key, is handled however the search happens to fall. That behaviour is what a host relies on, so I want it written down case by case before anyone touches the parser.

I write the cases as a table-driven test, each with a SCOPED_TRACE label. Each case creates a fresh device through CreateLambda10Dev, sets the text, runs ExecuteCommand(1) to read it, and compares the result as a map from type code to packed flags. Using a fresh device per case keeps one case from leaking entries into the next. A map also makes the comparison independent of iteration order. I reach ComponentEntries through the same double static_cast the fixture's Impl() probably uses, because the fresh device is not the fixture's device.

The rule I want to state is this. Each numbered key is taken at its first occurrence anywhere in the text. Its value runs to the next "$$". Reading stops at the first number that has no value. Several edge cases follow from that. Order does not matter, and a repeated key keeps its first value. A key embedded in another setting's value still counts. A key embedded in an entry's value counts too, and it cuts that entry short: "2|@@CMPINFO_01:3|1" packs to flags 0 for type 2, and entry 01 is still found. A gap at 01 stops reading before 02. So does an empty value at 00, or a missing terminator. Keys with three digits below 100, or with one digit, are other keys and are not read. A stray leading "@" does not hide the marker. The value ends at the first "$$", so "1$x" gives flags 1 and the following entry is still read. Finally I check that 10 and 11 keep two digits, to match ComponentEntryKey.

The second concern is restarts. A running device can be started again by Initialize, ApplyConfiguration, ExecuteCommand(3), or a SetOperationFlags that flips emulation on and off. I use a settings text with a few entries, including one whose type code is far from its index (77). I take the entry count and the Settings() text after the first start. Then I go through every route three times and expect both to be unchanged. Three rounds catch growth that a single round might hide. Comparing the whole settings text catches entries that get rewritten rather than just counted.

The test file now needs <map>. kRebuiltDefaults, Settings(), SetSettings and OperationFlags are assumed to come from the fixture; that still needs a look. Other test files in the same effort cover port handling on restart. This file only covers the entries.

If the present parser disagrees with any row, I decide the rule from the comments here and fix the parser, rather than bending the table to fit current behaviour.